The crash-dump helper executable does nothing useful yet. It disables the IME, sets up the command line and exits with -1 without writing anything, so a crashing app that launches it gets no dump and no report. It should read the target's --pid and --tid, the app id, device id, user id, app version and --velquin-host from its switches. It should write a minidump of that process and hand the file to the upload service. It should exit 0 once the dump exists, and -1 when switches are missing or malformed or the dump cannot be written.

Right now wWinMain calls ImmDisableIME with the current thread id, runs InitCommandLine, and returns -1 unconditionally. The comment says plainly that capture and upload are not in the build. The dump-writing and uploading pieces are being added beside this file, so this entry point has to parse the switches and drive them. I also switch ImmDisableIME to 0, which the API documents as meaning the calling thread.

I read all seven switches through base::CommandLine::ForCurrentProcess. I guard against it being null, so a missing command line reads as empty strings rather than crashing. Any empty value logs "argv err" and returns -1. The three numeric ones (appid, pid, tid) go through StringToUint64, and a parse failure logs "err" and returns -1. Validating everything up front, before any dump is taken, keeps a half-configured run from producing an orphan file. The pid is narrowed to 32 bits with a comment, since Windows process ids are 32-bit. Before any of this I log the raw command line, guarding against a null cmd_line, so a bad launch can be diagnosed.

The exit code follows the dump, not the upload. An empty path from WriteProcessDump logs "create dump failed" and returns -1. Otherwise I log the path, call UploadDump with the ids, host, tid and path, and log its boolean. I return 0 either way, because the dump on disk is what the caller needs. How UploadDump wraps the DumpUploader's Init and Upload still needs a look, but its signature is what I call here.

The end-to-end test should start a real child process and run the executable against its pid and tid. It should check exit code 0 and exactly two temp files, "<uuid>.tmp" and "<uuid>.tmp.dmp". The dump should start with MDMP and carry the child's process id. The test should also check the ordered debug-log lines and the recorded velquin calls. Further cases should drop or corrupt each switch and expect -1 with nothing uploaded.